Two problems with how update and engineering jobs are recorded. When a job ends, the screen shows it as finished or failed before its row is in the update history, so anyone who looks at the history right away can miss the job. Also, every job start waits for the running marker to reach the disk, which adds a small cost to each job. I want a job's history row to exist by the time its end is shown, and starting a job should not pay that disk wait.

Today each recording wrapper (`showFailed` and `showDone` in `RecordingUpdateScreen`, and the erase and reset button enables in `RecordingEngineeringPage`) calls `record_.begin()`. It then passes the end to the real screen or page, and only after that calls `record_.end(...)`. So the end is visible before the row is written, and someone who opens the history the moment they see it can miss the job. I will move `end` ahead of the screen call in all four places. For `showDone`, I keep `enterStep(doneStep_)` before `end` so the final step still goes into the row. One open question: if `end` can block or throw, the screen now waits on it, so I still need to check how it reports failure.

`JobRecord::begin()` currently calls `writeMarker(true)`, which waits for every job-start marker to reach the disk. A marker that is never flushed is only at risk if the system crashes in the short time before it writes the data itself. Since the marker is written again when a job switches to another, and that marker is what a finish needs and is already synced, I pass false at begin and keep the wait in the switch path. Tests should check that the row is in the history before the screen's end callback runs. They should also check that the marker file still appears after begin.